In the transcription tool's settings column, the BPM field always keeps an empty line under it, even when no warning is showing. The column is already short on room, so a line that is blank almost all the time pushes the rest of the tool down for nothing. The line should appear only while the field is actually showing its "can't read this number" word and disappear again once a valid tempo is entered. The window-layout tests that demand nothing ever moves when that word comes or goes no longer describe what we want and should go.

Today `ConfigSection` builds the BPM row and then adds a second `configRow` with an empty label that holds `bpmNotice_`. That row is always in the layout. Its comment says it is kept while no word is shown so that nothing in the column moves when one comes or goes. The `FieldNotice` inside it can hide its text, but the row keeps its height, so the column always pays for a line that is empty nearly all the time.

The fix is to have the row hold its height only while the notice has something to say. The notice already has a `shownChanged` signal. I can create the row hidden and connect that signal to the row's `setVisible`. When a refused number brings the word up, the row appears and takes its line. When a valid tempo clears it, the row hides and the space goes back to the column. I still keep the word on its own line under the field rather than beside it, because the column has no room beside the field. I'll shorten the comment to say that.

I considered leaving the row in place and making the notice itself collapse to zero height. That would spread the sizing logic into the notice widget, and every other user of `FieldNotice` would be affected. Toggling the row's visibility keeps the decision local to the config column, and the notice still only reports when it is shown. The row must start hidden. If it didn't, a freshly built section would show the blank line until the first signal arrived. I also want `refresh()`, which runs at construction, not to leave the notice shown while the row is hidden. I should check that the notice's initial state is "not shown" so that the two agree from the start.

This deliberately gives up the old promise that the tool's controls never move when the word comes. The controls under the BPM row will shift down by one line while a tempo is refused. Several tests were written to pin that promise. There is `BpmRefusal` in the transcription view tests, the pane-level `FieldRefusal` for the player's speed and tempo panels, and the window-level `FieldRefusal`. The window one types refused and accepted text into the player fields and the tool's BPM field, then checks that the waveform, panels, Play and the tool's controls keep their rects. With the tool open, the window test will now fail by design, so it has to go. Once it is gone, its includes of `NumberInput.h`, `TransportRow.h`, `ValueField.h` and `ConfigSection.h` become unused in that file. The pane-level and tool-level versions go as well, along with the includes they alone needed. Those removals suggest the player panels are probably getting the same treatment elsewhere. I'll check the `SpeedPanel` and `TempoPanel` code rather than assume it.

Removing those tests loses some useful coverage. It is no longer checked that the word is shown whole, that its contents rect is at least as wide as the text's advance, or that it stays inside its parent. That is still worth keeping, even if the layout now moves.

A replacement test should pin down the new contract in the tool. The notice row should not be visible, and should take no height, before any input. It should become visible when something like "abc" is typed and Return is pressed. It should hide again after "96" is entered, with the player's BPM at 96. The word should still be readable in full while shown. Ideally the test also confirms that, after the word goes, the controls return to exactly where they were before it came.